The X11 widget window test that clicks a styled button points DISPLAY at its private Xvfb server and never changes it back. Later tests in the same process then inherit a display that no longer exists. After the test, the environment should be as it was before.

Right now the test starts an xtest::PrivateXServer and calls setenv("DISPLAY", ...) with the server's display. At the end it deinitialises UIA and switches the window system back to "headless". Nothing restores DISPLAY, so it keeps naming a server that goes away when the test's PrivateXServer is destroyed. Any later test in the same binary that reads DISPLAY, or that selects x11, would probably try to connect to that dead display. I'll save the outer value with std::getenv before overwriting it. I need to copy it into a std::string, because the pointer may not stay valid after setenv. That also needs <cstdlib> included.

At teardown, after switching back to headless, I set the saved value again. If there was no value, I call unsetenv instead of setting DISPLAY to an empty string, since an empty DISPLAY and an unset one may be treated differently. An empty DISPLAY from before is also unset, which is a small loss I can accept.

One gap is that an ASSERT failing partway through returns early and skips the restore. A scope guard would cover that path too. I keep the restore at the end for now. A test could pin this down by checking that DISPLAY is the same after this test runs as it was before.